Each logged line is still converted, written to standard output's buffer and queued for the log list at the moment it is logged, which holds up the relay of a move's messages. All of that work should wait until the messages are out. Lines logged just before the window closes must still reach standard output.

Right now `Log` does the full job for every line as it comes in. It builds the one-line text with `OneLine`, converts it to UTF-8 and `fwrite`s it to stdout. It appends the `ShownLine` to `pendingLines_` and trims that list to `kMostLogLines` / `kMostLogCharacters`. All it leaves for later is the `fflush`, marked by `logUnwritten_`. So each relay still pays for formatting and buffering its log lines. My plan is for `Log` to only keep the raw `std::string` in a vector. `WriteLogOut` then runs when the event loop is about to wait, and does the conversion, the writes, the queueing to the list and the trim in one pass, followed by a single flush. I am replacing the bool with the vector rather than keeping both, because a non-empty vector already says there is something to write.

Because lines now sit in memory until `WriteLogOut`, anything logged just before shutdown would be lost, so the destructor has to call it. If the loop never waits, the vector grows until the list's timer writes it out. I still need to check that `ShowPendingLogLines` really calls `WriteLogOut`. Tests should pin down three things. Lines reach stdout in logging order and only after the move's messages. Destroying the window writes any held lines. The list's line and character limits still hold after a flood.